Running count-colors on inputs that contain no pictures, such as a lone audio file, fails with whatever internal error the job build produces. That message says nothing useful to the user. The command should instead fail with a clear message that no input has pictures.

Today RunCommand calls BatchBuild, and when that fails it passes TakeError() straight to Fail with kFailed. For count-colors, the picture output the build is asked for belongs to the command itself. When the inputs carry no pictures, the build refuses that output, and the error names kCountTarget. That is an internal detail the user never typed. What the refusal really means for this command is that there are no pictures to count. I'd rather translate the error here than change BatchBuild, because the build's wording is probably right for the other commands. So I take the error once and check two things: that kind is CountColors and that the message contains kCountTarget. Only then do I replace it with "count-colors: no input has pictures". Any other build failure for count-colors still reports its own text, and Average and preview behave exactly as before.

The match is a substring test, so it depends on the build's message still mentioning kCountTarget. That dependency needs a look whenever that wording changes. The test should add a tone file, run count-colors on it alone, and expect status 1 and the stderr "reelforge-cli: count-colors: no input has pictures".